The HMM trainer's Python bindings can write symmetrized links and posterior-thresholded links, but they write only the link pairs and drop how confident each link is. Anyone who wants to filter, rank or weight links downstream has to recompute posteriors outside the toolkit. Both `save_symmetrized_links` and `save_posterior_links` should accept an optional `posteriors_path`. When it is given, each method also writes every emitted link's posterior to that file, as "i-j p" tokens with one line per sentence pair. When it is omitted, nothing changes.

Right now `save_symmetrized_links` takes the output path, a heuristic name, and optional forward and backward paths. It resolves the heuristic with `heuristic_named` and raises a value error if the name is unknown. It turns the optional paths into `std::optional<std::string>` through a small lambda declared inside the binding, then calls `passes().save_symmetrized_links`. `save_posterior_links` calls `posterior_links(host, threshold)` and hands the result straight to `HmmPasses::save_links`. Neither method exposes the per-link posterior. Probably the passes compute it internally and then discard it.

Both bindings now need the same None-or-path conversion, so I'm moving the `optional_path` lambda out to a free function next to `table_of` and `lattice_of`. Copying it into the second lambda would give two copies that could drift apart. For the symmetrized case the underlying `save_symmetrized_links` has to take one more optional path and do the writing itself, just as it already handles the forward and backward outputs. That is a change in the passes code I still need to make and check.

For `save_posterior_links` I'm keeping the computation visible in the binding. `posterior_links` gets an optional out-parameter, a `std::vector<std::vector<double>>*`. I pass it only when a posteriors path was given, so the default call does no extra work. The links are saved as before. Then a new static, `HmmPasses::save_link_posteriors`, writes the pairs and their values to the second file. The out-parameter presumably has to be filled in the same order as the links it sits beside, one inner vector per pair and one value per link. That alignment is the contract I have to get right in the passes code.

Some edge cases. In `save_posterior_links` the posterior path is resolved before entering `naming_memory`, so a bad path argument fails early instead of being reported as a memory problem while writing. A sentence pair with no links should still produce its line, empty, so line numbers stay in step with the links file. The naming message only mentions the main path, which is acceptable. The defaults stay `nb::none()`, so existing Python callers are unaffected. The docstrings need updating to describe the token format.

A test should call each method with and without `posteriors_path`. It should check that the links file is identical either way, that the posteriors file has exactly one line per pair, and that the i-j tokens match the links file. For the posterior-threshold method, every p should be at least the threshold. All values should lie within [0, 1].